When standard input is a terminal but standard output goes to a file or a pipe, terminal-read-line still starts the line editor. The editor draws on standard output, so its editing sequences end up in the file, while the person typing sees none of their own input because the terminal's echo is off. In that case the line should instead be read in the terminal's ordinary line mode and echoed by the terminal, hidden input excepted, and the output should get only the prompt. The function's documentation should describe this.

Today routine_terminal_read_line has only two paths. If stdin_terminal() is false it calls routine_read_stdin_line. Otherwise it goes into terminal_edit. That sets up a RawMode, which clears ICANON, ECHO, ISIG and IEXTEN along with some input flags, and then it draws the prompt and the line through the editor onto standard output. When standard output is redirected, the redraws and cursor sequences land in the file, and nothing shows on screen because echo is off. The editor's output goes only to standard output, so checking standard input alone is not enough. I also need to ask fd_is_terminal(STDOUT_FD).

When standard output is not a terminal, I want to fall back to routine_read_stdin_line. It writes the prompt and reads a line, and the terminal's own canonical mode does the editing and echo. Visible input needs the terminal left as it is. Hidden input, which is probably the flag read with logic_get(data_stack.args + 1), needs ECHO off. It also needs ECHONL on, so that the newline the user types is still echoed and whatever follows starts on a new row. I could write a second small struct next to RawMode. The save, set with TCSADRAIN and restore-in-the-destructor logic would then be duplicated, and so would the reason for TCSADRAIN over TCSAFLUSH, which keeps lines typed or pasted ahead. Instead I generalise RawMode into a TerminalMode that takes a function to adjust the termios, with mode_raw and mode_echo_off as the two adjusters. For the visible case I pass a no-op lambda, which converts to the same function-pointer type. Copying gets deleted, because a copied guard would restore the settings twice. terminal_edit switches to TerminalMode(mode_raw) and behaves the same as before.

Edge cases: if tcgetattr fails, `on` stays false and nothing is touched or restored, same as RawMode did. In the echo-off mode ISIG and ICANON stay as they are, so an interrupt probably acts as it does in the terminal's normal mode rather than going through the editor's character-3 handling. I should check that the header comment's account of interrupts still reads correctly next to the new sentence. The header gets one sentence saying that in this case the line is read in the terminal's line mode, echoed by it except for hidden input, with no line editor.

A test should use a pseudo-terminal as standard input and a file as standard output. It should check that the file holds only the prompt with no escape sequences, and that the typed text appears on the pty in the visible case. In the hidden case only the line end should appear. The pty's termios should match the original after the call, and a second line typed ahead should still be readable afterwards.